The report's line and page work files live under fixed names in the data folder, which every user can write. Today, when something else already sits under such a name, such as a link, a named pipe, a folder, another user's file or a second name of the user's own file, the report is refused and cannot run until someone clears the name. Two reports running at once, from two users or one user twice, also reach for the same file. Whatever stands under those names should no longer stop a report, and each report should have a file of its own.

Right now the WorkFile constructor opens the given path with O_NOFOLLOW and O_NONBLOCK. When the name is missing it creates it with O_CREAT | O_EXCL and mode 0600, and it tries again when the name appears or disappears in between, giving up on the eleventh attempt. It then checks what it opened. It refuses anything that is not a regular file, a file whose owner is not the effective user ("patří jinému uživateli"), and a file with more than one link ("má ještě jiné jméno (pevný odkaz)"). A link gets linkNotWrittenText. After the checks it truncates the file, sets 0600, clears O_NONBLOCK, and records device_, inode_ and made_ so that remove() can later unlink the name only while that name still leads to the same inode.

Every one of those refusals is a dead end for the user. Anyone who can write the data folder can put something under "nahled1.txt" and block reports until it is removed. Two runs at the same time would also truncate and write one shared file. The real cause is that the file has a fixed name. The checks only decide how the program fails. They cannot make it work.

I could keep the name and put more randomness into it, but the file never needs a name. It is written and read back only through its own descriptor. So I open the folder of `p`, or "." when `p` has no parent, with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems cannot do this and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I open the folder with O_DIRECTORY and try up to 100 names built from randomHex(kTempRandomBytes) and tempFileName. Each uses openat with O_CREAT | O_EXCL | O_NOFOLLOW. I retry only on EEXIST and stop on any other error or on an empty hex string. Once a file is made, I unlink the name at once, but only after fstat and fstatat with AT_SYMLINK_NOFOLLOW show it is still the same inode. Nothing is ever opened under a name I did not just create, so the ownership, link-count and type checks, the truncate, the fchmod and the O_NONBLOCK toggling all go away. I keep errno across closing the folder descriptor so the error I report is the real one.

The error message changes meaning. The only thing that can fail now is the folder refusing a new file, so the reason should describe the folder rather than a file under the name. I pick the failureReason wording for FileAction::Remove and the existing "Soubor X nelze otevřít pro zápis:" lead. The path now serves only to name the file in messages, and the header comment has to say that.

Removing device_, inode_, made_ and remove() also means move assignment stops copying them. close() is now enough, because the file disappears when its descriptor closes. Tests can no longer read the file by its name, so I add a const contents() that takes st_size from fstat and reads by offset through readSome until that size or a read that returns nothing or fails. Callers of remove() and anything that checks for the work file by name in the folder still need a look. The writer test already moves to lineFileOpen(). The page file no longer stays on disk until the next pagination, which probably affects any code that relied on that.

The tests should plant each of these under the name: nothing, a link to another user's file, a link to /dev/zero, a named pipe, a folder, another user's world-writable file, and a hard link to the user's own file. In every case the work file has to open. Whatever was planted must stay untouched and unread, the folder must gain no new entry, and contents() after flush() must return exactly what was written. The old writer test that expected refusal messages for a link and a pipe no longer applies.